In the column filter pop-up, pressing Enter after typing into the search field, the value list or a condition does not apply the filter the way Ok does. Enter should apply the filter in those places, and press a button if a button has focus. Enter must never start a sort unless the user has picked that menu action.

ZFilterDialogPopUp is a QMenu, and its keyPressEvent passes every key straight to QMenu::keyPressEvent. On Enter, QMenu triggers its active action. When that action is a QWidgetAction hosting the embedded filter widgets, or when no action is active, Enter does not behave like Ok. The sort actions in the menu can also be reached this way, so Enter can sort when the user only meant to confirm a search. I intercept Return and Enter first. If activeAction() is null or is a QWidgetAction, Enter counts as "apply". If a real action was highlighted, by the arrow keys or the mouse, I let QMenu run it as before.

To apply, I look for the focused widget. QApplication::focusWidget() is the first choice if it lies inside the pop-up; otherwise I use the menu's own focusWidget(). If that widget is a QPushButton inside the pop-up, I click it, so Cancel or Ok still mean themselves. Otherwise I call onAccepted() and accept the event. A test should type into the search field, press Enter, and check that the list filters exactly as Ok would, with no sorting.